The reading proposer has two problems, and this test file is where they should be pinned down. First, words made only of symbols get invented readings. SKK users type "。", "※", "【】" or "々" through names such as "きごう" or "おなじ", and those names are not readings. Second, "々" currently repeats the whole morpheme before it, so "民主々義" comes out wrong; it should repeat only the one kanji right before it. Separately, when loading fails the only report is a free-text error string. Callers need to know which dictionary file is at fault and what is wrong with it.

Today, when the analyser meets "々" as a morpheme of its own, it copies the reading of the whole previous morpheme. That is fine for "日々", where the previous morpheme is the single kanji 日. For "民主々義" the previous morpheme is 民主, so the copy wrongly brings in "みんしゅ" where only "しゅ" belongs. The fix is to repeat just the last kanji, which means stepping through the preceding surface character by character in Shift-JIS. If that kanji is the whole morpheme, I can reuse the morpheme's reading. Otherwise I need the kanji's compound reading from SKK. When SKK is missing, or the last character is not a kanji on its own, the result is empty rather than a guess. Simply taking the tail of the previous reading would not work, because readings don't split by character.

Symbol-only words are the other half of the problem. The test should assert "(none)" across a spread of inputs: full-width and half-width punctuation ("。", "｡"), brackets alone and paired ("【", "【】"), arrows, box-drawing ("─"), "々" and "〃" alone, and the mixed "!?". It should also call ProposeByAnalyser directly on "。" and expect false, so the refusal is visible at the analyser level and not only in the top-level Propose. The "みんしゅしゅぎ" and "ひび" cases cover both paths of the iteration rule. A comment should explain why SKK symbol names are not readings, so nobody "fixes" this later.

Load's error channel changes from a string to a DictionaryFault carrying a problem kind and a file path. The CLI then prints the file and a description, and the exit status text is updated to match. When MeCab refuses a dictionary that passed the checks, its message gets mapped to a file by the last recognised mark, falling back to sys.dic. In this test file, SetUpTestSuite simply switches to the fault. The broken-folder test should assert that problem is not kNone and that the file path contains "ipadic". It should not pin a particular problem kind, which depends on how the fixture is broken.

The header also gains Failed(), and a proposer that threw keeps refusing afterwards. These tests don't reach that path. The callers that fill readings probably still need checking for the new format argument and the failed count.